The fast path for computing the scaled Mercator Y of a latitude always goes through the ln(tan) evaluation, even for ordinary latitudes far from the poles. That is the hot cost in projecting coordinates. I want the fast ordinate to be cheaper for the common range of latitudes while staying accurate to about 1e-14. The rounding-margin check and the fallback behaviour for near-boundary values must not change, and results must not get worse.

Right now fast_scaled_ordinate rejects latitudes outside the open interval (-90, 90) and any value that is not exactly a float. It then rebuilds the radians exactly as mercator_y does: half the latitude, plus 45, times kDegreesToRadians. It feeds that to fast_ln_tan, scales the result, and accepts it only if the fraction sits more than kFastYMargin away from a half unit. fast_ln_tan is the expensive part. Over most of the latitude range the ordinate is smooth enough that a short polynomial per small interval can match it to around 1e-14, costing a few multiplies and one table load.

I'm putting this in a separate detail helper, fast_ordinate, so the scaling and margin logic in fast_scaled_ordinate stays as it is. The helper works on |lat| below mercator_tables::kPieceLimit. It finds the piece index as a times kPiecesPerDegree, centres t on the middle of that piece, and evaluates a degree-5 polynomial from kPieces. I split it Estrin-style on t² to keep the dependency chain short, then restore the sign, because the ordinate is odd in latitude. Near the poles the ordinate grows too quickly for a short polynomial, so above the limit the helper falls back to the existing radians-then-fast_ln_tan path, keeping the same arithmetic.

The mercator_tables namespace and its coefficients (kPieceLimit, kPiecesPerDegree, kPieces) have to exist in another file, probably generated offline. The piece index must stay in range for every a just below kPieceLimit. Tests should compare fast_ordinate against the ln(tan) value over a dense sweep, especially at piece boundaries, around kPieceLimit on both sides, at zero, and at negative latitudes. They should also confirm that fast_scaled_ordinate still agrees with mercator_y whenever it returns true.